The per-colony status readout at the top of the play screen (trend mark, virus count, slash, kill count) looks ragged. It is one string padded with blanks, but in this font the digits are narrower than the blank. So the numbers do not line up right-aligned as the padding intends, and their width drifts as values change. Padded numbers also crowd the slash, and the readout is hard to read at a glance. Each number should sit right-aligned in a fixed-width column, with clear, even space on both sides of the slash.

Right now drawStatus builds one string per colony with statusLine, roughly "%c %5i/%5i" over the trend mark, virusCount and killCounter. It hands that string to text_.drawText at kStatusLeft plus kStatusSpacing times the colony index. The formatting assumes a monospaced font, where a blank and a digit take the same space. This bitmap font is proportional, and its blank is wider than its digits. So "%5i" padding pushes short numbers further right than the digits of long numbers would, and the columns never agree. The font also leaves only a small gap between glyphs, so the digits sit tight against the slash.

I could fiddle with the format string or swap in a different padding character, but that still leaves the layout to glyph widths I don't control. Instead I'll measure. The column for each number is the width of the widest digit times five, where five is the field width the old format used. That gives a column any value up to five digits fits in, whatever digits it contains. A number's start is the column start plus the column width minus its measured width. It is clamped with std::max so a number longer than five digits grows rightward rather than overlapping the slash. The count column starts after the wider of "+" and "-" plus one blank, so the mark never shifts it. The slash gets a margin of a third of a blank on each side. I'll explain that choice in a comment so the magic third isn't mysterious.

I'll put the arithmetic in a static statusParts that takes the font and the two values and returns offsets: count, slash, kills and total width. drawStatusLine then draws the mark, the two numbers via drawNumber, and the slash at those offsets. Keeping the layout separate from drawing means I can test it without GL. I'll leave statusLine in place, since other callers or tests probably still use it. That needs a check. The header needs the StatusParts struct and both new declarations. It also needs to confirm that BitmapFont exposes textWidth and drawNumber, and that text_ is a BitmapFont, or can be passed as one.

Edge cases I'll watch: a value of 0 is one digit and sits at the far right of its column. Negative values probably can't occur, but if they did, numberWidth would measure the minus sign along with the digits. Very large kill counts overflow the column, and the clamp keeps them clear of the slash. The total width can then exceed kStatusSpacing and run into the next colony's readout. That is no worse than before.

Tests should pin down a few things with a real font loaded. The slash offset is the same for counts 1 and 12345, and so is the kills column end. Both numbers end at the same x whatever their digit count, up to five digits. The gap between count and slash equals a third of a blank. A six-digit count pushes the slash right instead of overlapping it.